When a live HLS playlist lists segments that claim zero or near-zero duration, the join point walks back toward the very first segment. It may then start thousands of segments behind the live end and fetch far more than the audio queue can hold. The join point should never reach further back from the live end than the queue's segment limit.

Today startIndex returns 0 for an ended or empty playlist. Otherwise it walks back from the last segment, adding each duration until the total reaches three target durations. If the durations never add up to that, it falls through and returns 0. A playlist of 5000 segments at duration 0 never reaches the goal, so the player joins at the oldest segment. That is the worst choice for live, and it queues far more than mostQueuedSegments allows. I could reject zero durations or substitute the target duration. A bound on the index is simpler and covers any misreported durations. So I cap the walk at count minus mostQueuedSegments, or 0 when the playlist is shorter than that, and return that floor when the durations fall short.

Ended playlists still return 0. A short live playlist has a floor of 0, so its current result is kept. The header comment needs the new limit too. The tests should pin 5000 zero-length live segments to 5000 minus mostQueuedSegments, and the same playlist marked ended to 0.